Restoring a logical dump only works when the backup sits in a local directory. The dump's stored file is found, checked and extracted through plain filesystem paths. With a repository on non-local storage, the dump cannot be located or read. The restore should find, check and unpack a dump through the repository's storage layer wherever the backup lives, while keeping the fast path for plain local files.

Right now DumpSet::ReadableDump joins record.directory with entry->stored and tests it with FileOps::Exists. When the form is plain it checks the file in place and hands that path to pg_restore. Otherwise it extracts to workDir/database.dump. All of this assumes a local file. The record now carries a storage handle with PathOf, Holds and Describe, so I can switch to those. The missing-file error should then quote the storage's description instead of a bare path. pg_restore can only read a real file, so I return the local path only when the form is plain and storage->LocalPath gives a non-empty path. For a plain dump in non-local storage I fall back to extracting into the work directory, the same as a compressed one. StoredFileReader::Check and Extract both have to take the storage, and the FileOps include is no longer needed here.

Tests should cover three cases. A plain dump in a local repository should still come back as its local path. A plain or compressed dump in non-local storage should come back as workDir/database.dump with the checksum verified. A missing dump should give the "is missing" error naming the described location.